Across the test code, reading a text file's lines and checking whether any line ends with some text are each written out by hand in several places. These copies can drift apart. Tests should share a single line reader and single line-end checks, so every test reads files the same way.

In this file, RunEdition opens ResDW.Txt with an std::ifstream and pushes each getline result into run.result. The same loop appears in StationFolder::NewestLog, in a local TextLines helper in the save tests, and in the standard-error test. A ReadLines helper already sits in the temp-dir header. Meanwhile the "any line ends with" check is rewritten as HasLineEndingWith, LinesEndingWith and an inline lambda in three separate files. I plan to move ReadLines into its own support header beside the line-end checks and have every caller include it. That seems better than leaving it in the temp-dir header, since line reading has nothing to do with temporary directories.

Here, run.result simply takes the return value of ReadLines. This file no longer needs <fstream>, but it does need the new header. Behaviour should not change. A missing file still gives no lines, line ends are still stripped, and an empty ResDW.Txt still gives an empty result. Tests that used to include the temp-dir header from its old data path need their includes pointed at the support location.